The command-line tool has no way to roll an application out across the hosts, so operators have to script this by hand. I want a `rollout` command that takes no arguments, or one or two. When the first argument names an application, it has to be checked like any other application name. The command should also accept its own options.

Right now the command table maps each name to a Command along with its minimum and maximum argument counts. check_args switches on the command to check the text of each argument, and Hosts and None fall through without any checks. parse_options tries the options it knows and rejects anything else as an unknown option. I'm adding a Rollout entry that allows 0 to 2 arguments. In check_args it runs check_text on a[0] against APPL_CAP only when there are exactly two arguments. With one argument nothing is checked here, so it is probably a target or mode and gets validated somewhere else. I need to confirm that case is meant.

For options I'm calling a rollout_option helper that fills o.rollout, not adding more branches inline. It returns a negative value when the option isn't its own, zero when it consumed the option, and a positive error code otherwise. Command::Rollout, the Options field and that helper all still have to be written. Tests should check the argument-count bounds, rejecting a bad app name with two arguments, accepting a rollout option, and still failing on unknown options.